The authorization tests include headers by bare names such as "XmlDocument.h" and "core/Orvanemod.h", and use Authorizationfrm and Orvanemod as if they were global. The library now uses qorOrvaneUI/-qualified include paths and orvane:: namespaces. The tests should compile against that layout without their bodies changing.

Today this test file includes "AuthorizationFixture.h", "XmlDocument.h" and "core/Orvanemod.h" as flat paths. It refers to Authorizationfrm, Orvanemod and an authorization prefix with no qualification. The library now puts the authorization classes in orvane::authorization and Orvanemod in orvane. Its public headers are reached as qorOrvaneUI/runtime/... and qorOrvaneUI/core/..., so the old spellings probably no longer resolve or name anything. I point the includes at the new locations: the fixture under authorization/, Orvanemod under qorOrvaneUI/core, and XmlDocument as <qorOrvaneUI/runtime/XmlDocument.h>.

I could rewrite every use in the body to full names. Instead I add an alias for authorization, a using-declaration for Authorizationfrm, and an alias for Orvanemod. The test bodies then stay as they are, and the other authorization test file gets the same treatment. The fixture header needs its own includes fixed as well. Other names the body uses may also need a using-declaration, which I still have to check. The tests themselves keep checking the same behaviour. The real check is that the file builds and all its existing cases still pass.